Two gaps in the overview window. First, when the search or filter matches no address, the table simply goes blank, and the operator cannot tell a filter that excludes everything from a table that has not loaded. It should show one row across the whole table saying "Keine Einträge für diesen Filter"; that row must not be selectable or taken for an address. Second, the technician's printed report has no list of faults up front. When the report covers all addresses, its first page should list the faults with their locations and results, and the full table should start on the next page. Faults that do not fit on that page should be counted there, so the list never runs beyond one page.

Today the overview model filters rows by the search text. If nothing matches, it yields zero rows and the view is empty. I want the model to report a single placeholder row in that case. Its address cell holds the "no entries" text, it has no selectable flag, and the view spans it across every column. The span has to be cleared again once real rows return. Otherwise the first real row after a Backspace would stay merged. The test therefore types "KELLERX" to empty the filter and checks rowCount is 1, the text, the span of kColumnCount and the missing ItemIsSelectable flag. One Backspace must then bring back "512 Keller; Heizung" with a span of 1. I put the wording behind a NoRowsText helper so the test and the window share one string. I also pin its exact German text once.

For the report, the layout code only knows lines, gaps, captions, rows and the signature, all flowing down the pages. The technician wants a short list to carry round the building before the long table. I add a page-break item with zero height. Layout moves to a new page only when something is already on the current one, so a break at the top of a page does not leave a blank page. The break also drops any pending caption. I considered putting the fault list on its own page after the info lines. But the info lines already sit on page one, and filling the rest of that page is what the technician holds. So the list goes below them, and the full table starts after the break.

The list must stay on one page, so I cannot let it flow like the table. I sum the heights of the items already placed and subtract one row for the captions. That gives the number of fault rows that fit. If not all faults fit, I recompute with one more line reserved for "… und N weitere Adressen mit Fehler, siehe Tabelle". That keeps the count itself on the page. With no faults, the list says "keine Adresse mit Fehler" instead of showing empty captions. When the report is faults-only, the table already is that list. So I skip the list there, and the page count stays at 1.

Because of the break, the all-addresses report of the full entry grows from 19 to 20 pages. The test case numbers change accordingly. The existing checks on "Kein Fehler gemeldet" and the signature on the last page stay as they are. I also check that "Fehlerliste" appears on the first page exactly when the report is not faults-only.

For the normal case the test then checks three things. The first page shows the six known faults by address and location, two of them also with their result, matched by regex because pdftotext spaces columns unpredictably. The first page contains no "Kein Fehler gemeldet", so no table rows leak onto it. The second page opens with the table captions and address 001.

A second test builds results where all 999 addresses fail, which forces the overflow. It counts the fault rows on page one and reads N from the count line. The two together must equal 999, so every fault is listed or counted exactly once. Requiring more than 20 listed rows guards against the room computation collapsing to almost nothing. Finally, the table captions must appear on page two. Both report tests skip without poppler, like the existing one.